The Game class handles too much at once. Script variables, expression evaluation, seen pictures and per-script read flags all sit directly on it, next to the engine's threading and display work. That makes Game hard to read and hard to test. The variable-related state should live in its own part that Game owns and exposes. The jump and restart tests then need to check the same behaviour through that part.

At present Game carries the local and global variable lists, the readFlagRegistry map, and the variable, hasVariable, evalOperand, evaluate and calc operations, plus the seen-graphic bookkeeping. The tests reach into it directly through game.readFlagRegistry, game.localVariables() and game.globalVariables(). I am moving all of this into one owned object that Game hands out through variables(). I keep thin forwarding wrappers such as variable() and hasVariable() on Game so that tags and the command step probably still compile unchanged. I am not forwarding every accessor. The read-flag registry and the two variable lists should be reached only through variables(). Keeping duplicate accessors would just grow the Game surface again, and that surface is what I am trying to shrink.

Other code has to follow. onSystemTag's init clears the local list and walks the global list through variables_. The full-state test fixture seeds the registry through variables(). The CollatedLess comparator and requestVariable leave the Game header, and where they end up still needs a look. In the jump tests, nothing about behaviour should change. Jumping stores the read flags under the script name, an empty name only stores the flags, and after a restart there are zero locals and one global. Those assertions should hold as they are, only reached through variables().